The extension module builds its dictionary-key strings, such as "netuid", as fresh Python text objects on every call in the hot paths like snapshot formatting. It should build them once per module instance and reuse them, so that the repeated key allocations stop.

The module definition has no per-module state today: m_size is 0 and traverse, clear and free are all null. So any cached Python object has nowhere to live that is tied to the module. Callers such as format_burn_snapshot build host::text("netuid") on each call. I want the key strings to live in module state instead. That means declaring sizeof(ModuleKeys) as the state size and filling it during exec_module with init_module_keys, right after the existing support check and before the imports are bound. If that fails, exec_module returns -1.

A process-wide static would be the simpler route, but it breaks under multiple interpreters and on reload. It would also leak past finalization. Per-module state needs traverse_module_keys, clear_module_keys and free_module_keys wired into the def so the GC sees the references. Those come from host/module.hpp, which I include here. The key functions probably need a look to confirm they tolerate a partially initialized state. A test should check that snapshot output is unchanged and that importing twice or in a subinterpreter works.